A long download from the patent office (OPS) shows its progress only as text in the memo: a "k/n" and a time-left estimate on each record's start line. There is no at-a-glance view of how far the run is, nor of how far the current record's pages are. The download dialog should show, for OPS runs, a bar for records finished out of the total, a bar for the pages of the record in hand, and the time left. These should update as pages arrive and be full once the run ends.

Today `StartLine` does all the standing work inline. When the source tells time left, it appends " position/total". Once `run.finished` is above zero, it works out the remaining seconds from the wall time since `run.started` and appends them as seconds, or as minutes at 120 seconds and over. Nothing reaches the hand-over except text lines, so the dialog has nothing to drive a bar with. The page count of a record is known inside `FetchAndConvert`, as `record.pageCount`, while `FetchAndMergePages` fetches the pages.

I'll add a `ShowStanding(run, page, pages)` on `getdown`. It fills a `TRunStanding` with the records finished, the total numbers, the page and page count, and the seconds left, then hands it to `handOver_->ShowStanding`. The UI then stays a pure view, and the timing lives where `run.started` and `run.finished` already are. It gets called with 0 of 0 at each record's start and once more just before `kRunDone`, so the final state shows every record finished. It also gets called per page through a new callback argument to `FetchAndMergePages`, and that function's signature has to change to match. The estimate and its wording move into shared helpers, `SecondsLeft`, `TimeLeftText` and `StandingText`, so the text line and the bars agree. The search side probably wants the same helpers for its own run. `StartLine` still returns the bare line when the source does not tell time left, but it now pushes a standing first in every case.

Edge cases: with nothing finished, `SecondsLeft` returns -1, which means no time-left text, just as before. `total - done` is clamped at zero. Tests should pin down the -1 case, the clamp, the 119-versus-120-second boundary, the rounding up of minutes, and that the standing reports 0 of 0 between records and page/pageCount during a record.